Old-archive cleanup picks a project's archives by file name, and that is not reliable. Any regular file in the destination whose name fits the project's pattern counts as one of its archives, so a file the project never wrote can be deleted. Two projects such as "x/y" and "x_y" share a name prefix. Archives are ordered by the local time in their names, which can run backwards. Cleanup should touch only archives the project recorded, in the order the runs wrote them. Each manifest should also say where its archive falls in that order and when it was written in UTC.

Today `RemoveOldArchives` gets its list from `ArchivesInFolder`. That function walks the destination folder and keeps every regular, non-symlink entry that `IsProjectArchiveName` accepts. It sorts the names as strings, taking the embedded time as run order. Each file is marked full unless the project's records list it as incremental, so a stray file that fits the pattern counts as a full archive. The prefix is the project name with "/" turned into "_" plus "_", so "x/y" and "x_y" both produce "x_y_" and can claim each other's archives. The time in the name is local time, so after a clock change a newer archive can sort before an older one. The chain walk then keeps or deletes the wrong files.

My fix is to stop discovering archives by name. I'm replacing the scan with `RecordedArchivesInFolder`, which starts from `LoadArchiveRecords` and keeps only the records whose file is still a regular file in the folder. It checks with `lstat`, so a symlink under a recorded name is never followed or counted. It also skips any record whose file name contains "/", so a record can never point outside the folder. The result keeps the records' own order with no name sort. That relies on `LoadArchiveRecords` returning records in run order, probably by the new `seq` field, and I still need to check that in the store code. The full/incremental flag now comes from the record itself rather than being guessed.

I considered keeping the directory scan and just making the name check stricter with the new `ArchiveNameStem`. That still leaves the backwards local time and any file someone drops in with a matching name. The records are the only thing that knows which files this project wrote. For a name check that stays, such as in the archive check, `IsProjectArchiveName` now takes the optional project id and builds its prefix from `ArchiveNameStem`, so the check agrees with how `ArchivePath` names new files. `ArchiveNameStem` and the id on `BackupJob` are declared elsewhere. Callers that build paths or check names need to pass `job.projectId`.

For ordering that doesn't depend on the clock, `NextArchiveSequence` returns one more than the highest `seq` among the project's records, or 1 when there are none. The run writer should call it and store the value with the record. `AddManifest` now takes a `ManifestHead` in place of the two loose bools, and writes "sequence" and "written-utc" lines after "complete". The UTC stamp comes from `gmtime_r`/`strftime` and is empty if formatting fails. I'm leaving the local "written" line alone so existing readers keep working. Every caller of `AddManifest` has to build the head.

Archives written before this change that no record lists will no longer be removed by cleanup. If the files are there but unrecorded, they simply stay. The `keep <= 0` and "not more than keep" early returns behave as before, but they now count only recorded, present files.

Tests should pin down several cases. An unrecorded file whose name fits the pattern survives cleanup. A symlink carrying a recorded name is ignored. A record naming "../x" is ignored. Records whose names sort backwards against run order are still trimmed oldest-run first. "x/y" and "x_y" never touch each other's archives. `NextArchiveSequence` starts at 1 and follows the maximum. The manifest carries the sequence and a stamp of the form "YYYY-MM-DDThh:mm:ssZ".